A camera that accepts the connection but never delivers a picture is handled as if it were healthy. On every successful open the engine logs "Camera back", and it resets the retry wait. Each silent reconnect therefore claims recovery and restarts the backoff from the shortest wait, so a dead-but-listening camera gets hammered and the log fills with false "back" lines. Recovery should count only once a real picture arrives. Until then the waits between attempts should keep growing, and "Camera back" should be logged once.

Right now openCamera treats a successful open() as recovery. If m_lost is set it logs "Camera back: " plus the description, then clears m_lost and sets m_retryWait to zero. When that opening later goes quiet, the timeout path in run closes the camera as lost and sets m_retryWait back to m_timings.firstRetry. The end-of-stream/error path does the same. A camera that connects and then sends nothing keeps resetting the backoff to the first wait and keeps announcing itself as back.

My fix is to track whether a picture has arrived since the last open, in a new flag m_pictureSinceOpen. Opening only logs "Camera opened" when we were not lost. It clears the flag, keeps m_lost, and leaves the retry wait alone. The first Frame after an open sets the flag. If we were lost, that first Frame logs "Camera back", clears m_lost and zeroes m_retryWait. Both loss paths then go through one helper, retryAfterLoss. It resets the wait to firstRetry only if the camera gave a picture or no wait has built up yet. Otherwise it leaves the wait alone so it keeps growing, which I expect the existing doubling at reopen to handle up to its cap.

The test scripts one stall, eight silent openings and then a working camera. It checks ten openings in total. For each opening after the first silent one, the gap from the opening before should be the 10 s loss time plus a wait that doubles from 2 s up to 60 s and then stays there. It also checks that "Camera lost" is logged once and "Camera back" once, and that no other camera line follows "back".